The Qt face and the Win32 face each decide for themselves which title and icon go with an error, an information message and a platform failure. The two can drift apart. That choice should be made once, in core, so both faces show the same boxes.

Right now core::Messages is only an interface with error, information and platformError. ui::MessageBoxes and ui::win32::MessageBoxes each implement all three and keep their own title_. Each face therefore repeats the mapping: "Error" and "Information" titles for the program's own checks, and the program title with a stop icon for platform failures. Platform failures probably also pass through PlatformErrorText. That is policy, and it is duplicated.

I'll add a core class deriving from Messages that stores programTitle_. It implements the three calls as final, and each one calls a single protected pure virtual, show(icon, title, text), with Icon::Stop or Icon::Information. For titles it uses texts::kErrorTitle, texts::kInformationTitle, and programTitle_ with PlatformErrorText applied to the text. I'm choosing a template-method base over a free helper both faces would call, because the final overrides stop a face from re-deciding the mapping. Each face then only inherits the constructor and implements show, and its header comment shrinks to describe the box it draws. The .cpp files for both faces still need updating to match. A test with a recording subclass should check the exact icon, title and text for each of the three calls.